The About box and the Hardware > Platform entries live only in the main window code. Tests cannot check the About text or confirm that the Platform menu's items and check marks match. Both should sit with the session commands, so they can be tested without a window.

Right now CMainFrame owns ShowAbout, which probably calls QMessageBox directly. It also builds the Platform submenu from a local array of caption/PlatformCommand pairs: Auto, Velusk, Kiramo, Dravon. ShellCommands already answers PlatformChecked for each command, but the list it should agree with exists only inside BuildHardwareMenu. So nothing can check that every menu entry is covered or that the order is right. The About text can only be seen by opening a window.

I'll put a static PlatformMenu() list of entries on ShellCommands. The frame will loop over it and keep the action/command pairs so it can set the check marks. About() will go through host_.MessageBox with MessageIcon::Program and MessageButtons::Ok. That way the test host records it like any other message box. I prefer this to keeping a separate table in the frame, because two tables can drift apart.

Tests should pin down the exact About text, caption, icon and buttons. They should check the menu captions in order. For each model chosen, only that model should be checked. Choosing Auto should check Auto, beside the model it found.